The scene benchmark measures the ray collider's query on rays that no tracer sends: random points inside the mesh in random directions with an effectively unlimited reach. Its figure therefore says little about what one bounce costs, and "frame time minus build and queries" is not a trustworthy split. The collider now also has a compact hierarchy that it falls back to when Embree cannot get memory, and nothing at scene level measures its build or queries. I also want numbers for reading and building scenes with very many field layers, and for loading a 1M-triangle OBJ.

Today BM_ColliderQuery draws 4096 rays from Gaussian points scaled by 200 in normalized random directions and intersects each with a reach of 1e9. The release-23 module does not trace like that. Each bounce starts on the surface, just behind the last hit, and heads roughly along the mirrored direction. Interior rays in arbitrary directions probably traverse the hierarchy quite differently from rays leaving a surface, so the per-query time is a weak proxy. The header comment says the tracer's share is the frame time minus build and queries, which leans on that proxy. I'd rather the header point to a profile of the frame for the shares, and make the query benchmark as faithful as I can.

I'll generate the rays by actually bouncing through the collider. I'll run 20 chains, each starting at a Gaussian point with a random direction, for up to kBounces steps. Each step records the ray, intersects with a reach of 100000 + 2500, and takes the nearest hit. The next origin is the hit pulled back along the direction by the generator's default backtrack of 0.1. I clamp that with std::min against hit.distance so a very short hit never pulls the origin behind where the ray started. The new direction mirrors about f_normal and adds a small Gaussian turn of 0.1, then normalizes. A chain stops early when a ray misses. The ray is pushed before the intersect, so every chain contributes at least one ray and the modulo indexing in the loop never divides by zero. I'll also report a rays counter and hits/ray from GetIntersectionCount, so the run shows how much work each query really does.

The collider's new compact hierarchy is built when Embree's build cannot get the memory. At scene scale it needs its own build and query figures so the fallback's cost is visible. The query benchmark for it must use the same rays as the Embree one, so the comparison is fair. I'll generate them with the default collider, then switch with SetSearch(CompactHierarchy) and Init again on the same mesh. Regenerating the rays under the compact search would work too, but should the two searches ever disagree, the ray sets would differ. Reusing one ray set keeps the measurement about traversal alone. The build benchmark mirrors BM_ColliderBuild, with three iterations in real time.

Field lists are the other scaling worry. I'll build a scene JSON with one constant layer followed by spherical layers, up to the requested count. Reading is timed through ParseSceneText and building through BuildDocument, with items processed set to iterations times layers, so any superlinear growth shows as a falling rate. Parse or build errors skip with the message. In the build benchmark I pause timing around doc.reset() so teardown doesn't pollute the build figure. Arguments run to 100000 layers for reading and 400000 for building.

For OBJ loading I'll write Mesh()'s points and 1-based triangle faces once to a per-process temporary directory, using getpid so parallel runs don't collide. Next to it goes a scene.json with a polygon object referencing mesh.obj. Each iteration runs ReadSceneFile. On error I break rather than return, so remove_all still cleans up. This needs filesystem, vector and unistd.h includes. ReadObj, like the frame, runs three iterations in real time.

Correctness of the compact hierarchy belongs in the collider's unit tests, not here. Those tests should pin that it reports exactly the scan's hits for every ray, including when Embree is denied memory. It is also worth checking once after a run that hits/ray is well above zero and rays is near 20 times kBounces. If the chains escape early, the query figure is again unrepresentative.